When the web page is started against another maker's device, ddhost fails with "cannot reach the device: … the connected device is not the one this module describes …". The device was reached, so the message misleads. The error should say plainly that it is a different device, with no "cannot reach" wording. The same applies when a method is run from the page.

In the WebSession constructor, a failed jobs_.Attach() becomes a JobFailure. The reason Attach returns is wrapped in "cannot reach the device: … ; check --device". RunMethod does the same and throws a 502 with "The device does not answer: …". Attach probably has two kinds of failure: no answer from the device, and an answer from a device whose identity does not match (for example manufacturer 38). The fixed prefix calls both of them unreachable. Attach already words its reason, so the fix is to pass that reason through as is. In the constructor I keep "; check --device", which still fits either case. For the method, "The method was not started:" is true whatever the cause. Branching on the kind of failure here would duplicate knowledge that Attach already has.

I should still check that Attach's messages for the real no-answer case say on their own that the device cannot be reached, since that wording no longer comes from here. A test runs `web` with manufacturer_id=38. It expects exit code 1 and stderr starting with "ddhost: the connected device is not the one this module describes: it reports manufacturer 38", with no "cannot reach" anywhere.